Message boxes today show web addresses as plain text that cannot be clicked, and a box with short text can be so narrow that its title is cut off with "...". Addresses in box text should open when clicked, the same way the program opens anything else, and each box should be wide enough to show its whole title. The screenshot tool also needs to draw the same box a user sees.

Right now QtPrompts has only displayText and prepareFileDialog as helpers, and showMessage builds its QMessageBox inside the override. The screenshot tool subclasses QtPrompts and wants a picture of the final box, so it has to get exactly the text, icon, buttons and title a user gets. I'm moving that setup into a public prepareMessageBox(QMessageBox&, text, style, title) on QtPrompts, with a forward declaration of QMessageBox so the header doesn't have to include it. It's a member and not static because clicks on links go through openWithDesktop, not through Qt's external-link handling. showMessage should call it as well.

In the source file I turn addresses into links only when the text has one, and keep plain text otherwise. A word joiner after each "/" stops an address from breaking across lines. The minimum width goes last, because setIcon lays the box out again. A test should cover the style-to-icon mapping, Yes/No versus Ok, HTML escaping around a link, and text with no link staying plain text.